Windows that are not made at start-up are unreliable when they are opened later. The print window, the about box, the price list, the settings window and the other lazily made windows can crash or act on garbage once the program is running. The same is true of the element window's print, print-text, about and table-loaded actions, and of the print and short-info links. Each window's creation and linking steps must stay valid for the whole life of the program, not only during start-up. Every window should then open and link correctly whenever it is first asked for.

In the ApplicationWindows constructor, each window is registered with `define`, which takes a help topic, a factory and sometimes a link step. The factories and link steps run when the window is first dereferenced, and for most windows that happens long after the constructor has returned. Today these lambdas capture with `[&]`. What they capture are two locals, `Program& p` and `Windows& w`. Those are references declared in the constructor body, so they go out of scope when it returns. A deferred factory that later reads `p.store` or `*w.Fsearch` is reaching through a captured local whose lifetime has ended. Only `F1` and `Form2` are made inside the constructor, which probably explains why start-up looks fine and the trouble only shows up later.

The same mistake appears in the link helpers. `LinkElementWindow` connects Qt slots that capture `program`, `element` and the local `w` by reference. The parameters are references too, and they are gone once the function returns, yet the slots fire much later. `LinkPrintWindow` and `LinkShortInfoWindow` capture a local `Deferred<...>&` by reference. The `keepElementTable` helper captures a local reference, also by reference.

The fix I want is to capture by value something that really outlives the call: the addresses of the long-lived objects. In the constructor I take `Program* const p = &program` and `Windows* const w = &program.windows` and switch the stored lambdas to `[=]`. They then copy the pointers and deref through `p->` and `w->`. One alternative the code suggests is to capture `program` directly with `[&program]`. That is still capturing a reference parameter by reference, so it has the same lifetime question. I would rather copy a pointer, because then the closure owns everything it holds. I'll add a short comment that the definitions hold the program's address. In the link helpers I'll copy pointers to the specific `Deferred` members, the `StringGrid`, the `LabelList` and the owning `TForm1`, and capture those. The nested `Guarded([&] ...)` inside a slot can stay by reference where it only touches the outer lambda's own captures and arguments, because it runs synchronously.

Some things stay as they are. The `Guarded([&] { program.store.Open(); })` call and `afterViews` run inside the constructor, so by-reference capture is fine there. The `FAbout`, `Fsearch` and `Form6` factories capture nothing. The help topics and the order of creation do not change either. `*w->F1` still comes first, then the store is opened, then `*w->Form2`.

This relies on some assumptions. `Program`, and the `Windows` inside it, must outlive ApplicationWindows and every connected window. It must also never move, because the pointers are to its members. That is probably how it is owned, but I should confirm. Pointers to `Deferred` members are stable under the same condition. The Qt connections use the window itself as context, so they die with the window. That covers `owner` in the element links.

A test should build the application, let the constructor return, and then make each deferred window for the first time. The print window, about box, price list and settings chain (`fmSettings` through `fmUpdate` and `fmReadme`) are the key cases. It should also emit `printRequested`, `aboutRequested`, `tableLoaded`, `chipChosen` and the short-info `printTextRequested`, and check that they reach the right objects. Running under an address sanitizer would turn any remaining stale capture into a hard failure instead of a silent one.